Our code passes raw QThreadPool references around everywhere. Folder-state checks, search listings, duration probes, keychains and tests each reach for the Qt pool directly. We want all of them to depend on the project's own thread-pool type, so pool behaviour is defined in one place and every consumer takes the same interface.

Today FolderStateChecks forward-declares QThreadPool outside the harkwell namespace and holds a QThreadPool& m_threads. The header comment says the pool outlives every check, because a check stuck on a dead mount keeps its thread. SearchIndex calls QtConcurrent::run(&m_copies, ...) directly. CaptureProbes and SettingsServices carry QThreadPool as well, and the test fixtures and benchmarks construct QThreadPool objects. I am switching all of these to harkwell's ThreadPool from platform/threads/ThreadPool.h. In this header that means forward-declaring ThreadPool inside the namespace and changing the constructor parameter and the member. The lifetime comment stays as it is.

Call sites that used QtConcurrent::run now call m_copies.run(...), which still returns a QFuture. So the ThreadPool type must provide run, setObjectName, setMaxThreadCount and setExpiryTimeout, and probably keep QThreadPool's behaviour of waiting in its destructor. Tests should still build the pools the way the application does. A test should pin down that run hands back a future that resolves, and that destroying the pool waits for its work.